The options dialog tests are hard to read and break for the wrong reasons. The formatter splits the small row tables and long assertions over many lines. The default-amount test checks the exact bytes of the whole settings file, which other keys can disturb. It also requires exactly one "Courier New" in the font list, which depends on the machine's fonts. I want the tables kept compact and readable. The default-amount test should check what matters: the refusal message, the amount the main window keeps, and whether the settings were written. The adjustment test should stay as it is in substance.

In the default-amount test, each row types keys into txtDéfaut and may paste a text. It then closes with OK and checks three things: the first message box's text, whether the dialog stayed open with the box focused, and the whole file. The file check rebuilds the expected ini from the row. It picks either the saved amount plus a fixed tail of AutoAjout1, AutoAjout2, Font and Bénéficiaire lines, or just the untouched "Montant=20,00". That ties the test to the order and set of keys the dialog writes. Any change to what else gets saved breaks a test whose real subject is the amount. The font check requires Courier New to appear exactly once in cboPolice. That says more about the installed fonts than about the dialog.

My plan is to compare the pair directly. The first box's text joined with w->sDefault should equal row.message joined with row.saved. For the refused rows the main window must keep the old default, so their saved value becomes "20,00" and no longer an empty placeholder. That also means the conditional choice of "20,00" inside the file check can go. What is left for the file is one fact: "Font=Arial" is in it exactly when no message was shown. That tells me the dialog wrote its settings on an accepted OK and left the file alone on a refusal. The font list check keeps only that Times New Roman is offered, next to the existing check that Arial is selected.

The paste becomes unconditional. With an empty clipboard, Ctrl+V in the line edit should change nothing, so the branch on row.pasted only adds noise. The "\b" row matters here. It erases the selected amount, pastes nothing, and expects no message and an empty default. The "99999999999" row is different, since the typed text replaces the selection and leaves the cursor at the end. An empty paste there is probably a no-op too, but I will check that all four rows still pass rather than assume it.

I considered keeping the byte comparison and only trimming its expected tail. That still couples the test to every key written under [Défaut], so I prefer the single containment check. I also keep the assertion that a refused amount leaves the dialog visible with txtDéfaut focused, since that is the user-facing behaviour.

For formatting, I wrap the row tables in clang-format off and on. Each anonymous struct can then sit on one line with its rows packed. The long QCOMPARE in the adjustment test is joined into two lines. The adjustment rows, their expectations, and the HorAjust check stay the same, and only the layout moves. The other test files get the same treatment: compact tables, joined string literals, and a looser describe check in the troubled-file test. Their accessKey helper is dropped along with its use in the menus test. Those need a look to make sure nothing else still calls the helper.

The tests should pin down that an over-long amount and a zero amount each give their own French message, keep the dialog open on the amount box, and leave the main window's default at "20,00" without writing the font. A pasted "1 234,5" should be saved as "1234,50". An emptied box should be accepted as an empty default. The adjustment table should still give the same file contents and HorAjust values as before.